When an acorn's spin_duration is set to a tiny positive value, far less than one frame (for example a denormal like 1e-39 or 1e-45), the acorn's rotation turns non-finite instead of simply spinning slowly. Any spin shorter than a frame should count as over at once, giving the slow end speed from the next frame on. Spins longer than a frame should behave as they do now.

In Acorn::update, spin_time grows by Time::dt each frame. The code divides it by spin_duration whenever spin_duration is above zero, and uses 1 otherwise. With a denormal duration, a frame's worth of spin_time divided by it is huge (about 1.7e37 at 1e-39), and at 1e-45 it overflows to infinity. Then (1 - slowed) * SPIN_RANGE_DEGREES makes degrees_per_second infinite, and rotate_y_local fills the rotation with inf or NaN. The "> 0" guard only catches zero or negative durations, not "shorter than a frame".

The same timer-fraction pattern appears in the death effect's trip, the tutorial glides, the day cycle, the presentation flight and the furnace burn. I'm putting the guard in one helper, elapsed_fraction(spin_time, spin_duration), rather than a bigger epsilon at each site. Acorn's fraction is deliberately unclamped, so the helper should probably treat any duration shorter than the elapsed time as done and otherwise keep the plain ratio. The test spawns acorns with 1e-39, 1e-45 and 10 s durations. It checks that the rotation stays finite, and that the second frame turns at about 20 deg/s for the tiny durations and about 500 deg/s for the 10 s one.